The trace store filter should be buildable through the filter registry by its stage name, like other pipeline stages, so that trace regeneration can assemble its replay chain from the registry. A registry-made filter should start with no store and no next element attached.

Today the trace store filter tests build the filter directly and check how it records states and interned transitions. They also check that running it without a store is a bug. I need the filter to be creatable from FilterConfiguration under stage::kTraceStoreFilter, because the replay chain is put together from registry stages. The regeneration tests already expect that a stage the chain needs must be registered. So the factory entry has to exist, and the filter has to be default-constructible without a store. The store gets attached later by whoever builds the chain.

The test should pin down three things. Asking the registry for that stage name yields an object whose dynamic type is TraceStoreFilter. getStore() returns nullptr. getSink() returns nullptr. That keeps "no store yet" distinct from the existing rule that processing with no store is a bug. The object goes into a unique_ptr, so ownership passes to the caller and nothing leaks. The registration code and the accessors probably still need a look to confirm they exist.